The core window manager calls straight into the controls layer. Its default window procedure invokes the controls' default message handling and non-client painting by name, and it pulls in controls headers to do it. So core cannot be built, linked or tested without the controls, and the dependency runs the wrong way: controls sit on top of core. The controls should instead hand core what it needs, and core should keep working, skipping those steps, when no controls are present. This file also relies on a GDI services header for colour names that are plain system colour indices anyway.

Today DefWindowProcW checks the window, then calls platform::controls::DefaultProc. That call covers menu bars, window scroll bars and keyboard menu access, and it returns early if the controls report the message handled. On WM_NCPAINT it draws the border and client edge itself in PaintFrame, then calls platform::controls::PaintNonClient. Both calls come through ControlsHooks.h, a controls header included from core, so core cannot be compiled or linked on its own. The controls go the other way too: menu bar code reaches AttachedMenuBar through a CoreAccess header of the controls' own. That makes a cycle in both directions.

I want to break the cycle by inverting it. The controls already have a natural place to publish what they offer: the list of system window classes they define, which a function currently returns with a count. I'll widen that into one table that carries the classes, the count, the default-procedure hook and the non-client paint hook. The controls expose the table, and core reads it through a core header. In DefWindowProcW I fetch the registered table once near the top and use it for both the default-proc branch and the WM_NCPAINT branch. The same reference stays in scope for the whole switch. On the controls side, the class array, DefaultProc and PaintNonClient move into an anonymous namespace, and the only public entry becomes the table accessor. The controls then stop declaring their own core-access functions and call platform::core::AttachedMenuBar and AttachMenuBar through a core services header. That keeps every cross-layer call pointing downward.

I could instead keep the direct calls and move the declarations into a core header, with controls supplying the definitions. That still forces core to link against the controls, which is the exact thing I'm removing. A registration table with function pointers lets core run with no controls linked at all, so core-only tests become possible.

That brings the main edge case. When nothing has registered, the hooks must be null, and core must behave as plain window management. So I guard both pointers. If defaultProc is null, the controls branch is skipped and the rest of DefWindowProcW proceeds. If paintNonClient is null, WM_NCPAINT still paints the frame and returns 0. The order stays as it is: the controls hook runs before the second Find lookup, so a window destroyed inside a hook that leaves the message unhandled still returns 0. The details of how RegisteredControls obtains the table, and what it returns before registration, still need a look. I'm assuming it gives an empty table rather than failing.

The include cleanup goes along with this. This file used GdiServices.h for kColor* aliases. I'll use the Win32 COLOR_* indices directly, since GetSysColor and GetSysColorBrush take those anyway, and include the IconImage header in its place for whatever it still needs from GDI. Other files that included GdiServices move to IconImage the same way, and any remaining users of the kColor names need checking. The controls' table file and the menu bar code lose their ControlsHooks and CoreAccess includes. Wherever the system class list used to be fetched now has to read it from the table.

Tests should pin down three things. A core-only build with no controls table registered must still answer DefWindowProcW messages and paint frames on WM_NCPAINT without crashing. With the controls registered, SC_KEYMENU handling, menu bar and scroll bar painting, and the system classes such as Button and Edit must behave as before. SetMenu and GetMenu must still round-trip through core's menu bar attachment.